The additive look's depth output is built from per-pixel depth columns summed with floating-point atomic adds, so the result can depend on the order threads land and is not added the same way as the volumetric look's camera depth map. The additive columns should be accumulated exactly and order-independently, so depth output is repeatable.

In runLayerPass, when job.additiveDepth is set, I point depthColumns at c->cameraDepth, clear pixels times camSlices floats, and the splat deposits weights into each pixel's column through the sink's float add. The camera depth map and shadow maps now hold fixed-point map cells (MapCell, a uint32_t) that are added exactly and turned into thickness in place by the prefix pass. Since c->cameraDepth is now a buffer of MapCell, this float pointer no longer fits, and float atomics were what made the sums order-dependent. So depthColumns becomes a MapCell pointer, and the clear is sized with sizeof(MapCell). That keeps the buffer's type, its clear and its consumers in agreement, and it means I reuse the volumetric path's exact adding rather than keeping a separate float buffer just for the additive look.

The element count and the allocate call stay as they are, apart from the type. The local is still named floats, and I may rename it. The sinks need a cell-adding entry point. On the CPU, the batched sink no longer routes column addresses through its float batch. The resolve step reads the column through prefixedColumn. I still need to check that the columns are prefixed before they are resolved. A test should check that the additive depth output is the same across repeated renders and across different CPU thread counts.